The field-type property of the Trovel widget cannot reliably hold a number that is not one of the three defined types. A form can contain any number, and the control must hold it or refuse it without undefined behaviour, so out-of-range values behave predictably.

Today TIPOC is an unscoped enum with no fixed underlying type, holding only ctvTEXT, ctvNUMBER and ctvDATE, which take their values from the trovel constants. For such an enum, the language only guarantees values that fit the smallest bit-field covering its enumerators. Converting a larger or negative int into it, which probably happens when a form supplies a type number or when the setter gets a value it rejects, is undefined behaviour. The optimiser or an enum sanitizer is entitled to assume it never happens.

I could clamp or validate every integer before the cast, or expose the properties as plain int. Either would scatter checks or lose the Q_ENUM typing. Fixing the underlying type to int makes every int a valid TIPOC value, and the enumerators and Q_ENUM registration stay the same. I add a comment so nobody drops the ": int". A test should give TipoC4 an out-of-range number, from a loaded form and through the setter, and check that it is refused or kept as expected, with a sanitizer build reporting nothing.